When a script step asks a combo box or list box for an item it does not have, the failure message pastes the step's text in raw. A huge or control-character-laden argument then gives a huge or garbled message. Item names in these messages should be quoted in a bounded, printable form, the same as other script step messages.

In SelectItem, for both TXPCustomComboBox and TCustomXPListBox, a missing item builds Error by wrapping Item in literal quotes and appending Control.Name(). Nothing bounds or escapes Item. A script argument of megabytes, or one with newlines or other control characters, is copied straight into the message. The declared QuotedStepText keeps at most the first kQuotedStepCharacters characters, never splits a UTF-8 character, adds "..." and the length, and writes control characters as \xHH. The script runner's Quote, the menu-item picker and the grid row lookup are all moving to it, so this file should call it as well rather than pasting Item in raw.

Only the quoted part changes; " is not an item of " plus the control name stays as it is. A test should feed both control kinds a missing item longer than 200 characters and one with a control character. It should then check that the message holds the truncated form with its length, or the \xHH escape, followed by the control's name.